At startup, the controller connects to the broker right away, while the main window is still being built and drawn. On a slow board, the broker's answer and the connection work compete with the first picture, so the screen shows up late. The broker should be contacted only after the first frame is out. If no window is loaded, it should be contacted at the first turn of the event loop. The device should still reach the broker if the window takes too long to draw.

Today GUIManager's constructor calls startPresence() straight after initQml(). The tests for this file pin that down: right after construction, the manager's message reads "Connecting". So the broker is asked for before load() has made or shown the window. After the first frame, load() only schedules warmUpResultScreens a turn later. I want presence to start a turn after FirstFrame reports the window shown. Without a window, it should start at the first event-loop turn from the constructor. A fallback timer, started from the first loop turn rather than from the end of a slow load, should also start it, so a window that never draws does not keep the device off the broker. Three triggers means startPresence must run once only, so it gets a guard. The result-screen warm-up moves to when the window reports all passenger screens built, since those are now built one per turn.

In this test file, the harness-only case should expect "Initializing" right after construction and then wait for the connection. The load case should hook the window's afterAnimating, record the message on each frame, wait until connected, and check that the first recorded message is still "Initializing". This test needs QQuickWindow included.